When a job prints at full speed, the log window is slow under Wine: each piece of ffmpeg output appended to the window makes the writer wait while the window redraws its text and scroll bars, and the whole program feels stuck. Appending should return quickly and bursts that arrive close together should be shown at once. What the user ends up seeing must not change: a log that outgrows the window is kept in full in a file, and the window shows the notice followed by the end of the log from a whole line on. Non-ASCII text must come through intact, and a hidden window must stay hidden.

Today the edit control shows each change the moment it arrives. The replacement goes in as one replaced selection, so the caret and view land at the end in one step. Under Wine, every scroll-bar update the control makes draws the themed bar in full, even when nothing moved, and each insertion costs many server round trips. With a child keeping the server busy, the writer's call blocks for that long. My plan is to park each change on the window's log and post the window a private message. When that message is handled, everything still waiting is shown as one change, with drawing off. Afterwards only a bar whose range, page or position actually moved is redrawn, and the text is painted once.

Deferring changes what a test has to do. A test can no longer append and read the text straight back; it has to pump messages so the window gets its turn. Doing that after every piece also matches how a running job interleaves writes and redraws. I keep the rest of the behaviour as it is: the kept file, LogTail, the 16 KiB shown size and the notice. The risk is in the new path, where pending changes merge and old text is cut from above the view.

The test needs to stress exactly that. I will build just over 160 KiB of lines mixing two-, three-byte and CJK characters, so the log spills into a file. I will feed it in alternating pieces of 5000 and 40000 bytes. The larger pieces exceed what the window shows, and the pieces end mid-line but always on whole characters, which WholeUtf8Length ensures. A piece larger than the shown part forces a full replacement. Smaller ones append to an unfinished last line, which is where a line break could go missing or a character could get split. The window is hidden while this happens and must stay hidden, since showing it is not the log's business.

The assertions pin the outcome. The kept file read back must equal the whole input byte for byte. The window text must start with LogTailNotice for that path. What follows must be a nonempty suffix of the input, shorter than the whole, and the byte before it must be a newline, so the view begins at a whole line. I will clear the log before and after the test so other tests are not affected.